When the sidecar install merges its registration into an existing JSON config, the file it writes back can differ from what the user had. Decimal numbers can come back one unit off in the last digit. Non-finite numbers come out as Infinity or NaN, which no JSON reader accepts. Values should survive the rewrite exactly. A config that cannot be written back faithfully should be left untouched.

Today parseJson uses the library's own number reading, which can be one unit off in the last digit. prettyJson hands every double to the library serializer, so an infinity or NaN comes out as text that JSON readers refuse. For a config that is read, merged and written back, both problems quietly corrupt the user's file. I'm keeping parseJson as it is and adding parseJsonExactly for the round-trip case. It drives the library's basic_parser with a handler that builds values through value_stack, like the library's own parser. Each fraction or exponent number is converted with std::from_chars from its full text. On_number_part is refused, because the whole text comes in one write. Integers still go through as int64 or uint64, so 18446744073709551615 stays exact. An out-of-range from_chars result is either underflow, which reads as zero, or overflow, which fails; the library's approximate value tells them apart. Nesting is capped at 512 levels. In prettyJson, a non-finite double is written as null.

The tests need to cover several things. Random bit-pattern doubles printed with 17 significant digits must read back bit-exact. Non-finite values must print as null and reparse. In the install tests, 1e-310, a 40-level nested array and the largest uint64 must all be kept. A config like -1e400 must be left untouched, and isInstalled must then report false so that start-up retries the install.